Configuring library roots should accept only folders the member actually picked in the folder dialog. It should never accept the file-system root, the home folder or a system folder. The library command tests still assume any path is accepted, so they will break once picks are enforced. They need a grant for their temp folder.

The library command test fixture builds a FakeApp, sets its data directory under a temp folder, and manages only a P2pState. Path configuration is moving to check a shared FolderGrants state before it authorises a root. Without a grant, this fixture's calls that register the temp folder as a root would probably be refused. They might also fail to find the state at all. So the fixture manages a FolderGrants with no persistence file and a home folder of "/home/nobody", which the temp folder does not touch. It then grants fs::canonical(temp_). I canonicalise because the grant check probably compares resolved paths, and the temp directory can sit behind a symlink.

I also put the includes back in order with media_files after folder_settings. The refusal behaviour itself belongs in the folder settings tests, not here. The command table tests need the same state registered.